Today the only way to get a temporary folder that is cleaned up after the process ends is the per-process folder, which is always named after the program and always made in the environment's temporary folder. Other code needs the same guarantees for folders made elsewhere and under other names: the folder is removed by a watcher once the process ends, and an interruption arriving during creation cannot leave a folder without its watcher.

Right now `process_folder` builds its folder inside a lambda that runs only once. It takes `environment_folder()`, appends `program_invocation_short_name` plus `-XXXXXX`, and blocks the `INTERRUPTIONS` signals. It then calls `mkdtemp`, starts the watcher if the folder was made, restores the signal mask while keeping `errno`, and calls `cannot_make_in` on failure. All of the careful ordering lives in that lambda, so nothing else can reuse it. Copying it would spread the signal-blocking logic around, and that logic is the part that is easy to get subtly wrong.

My plan is to lift the lambda's body into an inline function that takes the parent folder and the name prefix. It returns the made path and keeps the same sequence. The watcher starts while signals are still blocked. `errno` is saved before `sigprocmask` can change it, so `cannot_make_in(in)` reports the real failure and names the folder that was actually asked for. `process_folder` then becomes a one-line static initialization that calls it with the environment folder and the program name, so its behavior does not change. The comment about signals waiting moves onto the new function, where it now applies.

Callers that want the new function for other folders still need a look; I expect some exist or are about to. One edge case is that `name` is used verbatim, so a name containing a slash would point into a subfolder. Tests should check that a folder made in a given directory carries the given prefix and exists. They should also check that it disappears after the process exits, and that an unwritable parent folder raises the same error as before.